When an AC-3 frame cannot be fitted even at the lowest SNR offset, the encoder signals this by throwing a runtime_error. Callers then catch it and work out whether the exception really means "didn't fit" by searching its message text. This is fragile. Rewording the message silently breaks the fallback to cheaper exponent planning. It also drops alternative short-block codings. And it uses exceptions for an expected outcome of trying several codings. Callers should be told plainly whether a coding fitted. The user-facing error, raised when nothing fits, should stay as it is.

Right now plan_and_pack plans the bandwidth and exponents and then calls fit_snr, which throws when the blocks do not fit at any SNR offset. This file keeps a local k_unfit string and an unfit() helper that checks whether a caught runtime_error's what() contains that string. Two places rely on it. The first is code_blocks: when the first plan (adaptation, separate short blocks, ShortRunEnd::by_rate) fails and the frame is "dearer" (exponent adaptation, a switched frame, or after a short block), it re-plans the cheapest way. The second is the try_add lambda in encode_blocks, which keeps an alternative coding only if it fitted and swallows unfit errors.

Matching the message text is the weak point. Any other runtime_error whose text happens to contain that phrase would be mistaken for an unfit. Rewording the thrower's text would turn the fallbacks into hard failures. So I want a non-throwing fit: try_fit_snr returning std::optional<FittedFrame>. plan_and_pack then becomes a [[nodiscard]] bool. I also considered a dedicated exception type instead of string matching. It would still use exceptions for a normal branch of a search over codings, and the optional makes the control flow plain at each call site. The shared message for the final throw, k_unfit_message, probably needs to live next to try_fit_snr so the text users see doesn't change. The existing fit_snr can probably stay as a throwing wrapper around try_fit_snr for other callers. I need to check where else it is used.

In code_blocks the logic becomes: return if the first plan fits. Otherwise, if the frame is not dearer, or the cheapest re-plan also fails, throw runtime_error(k_unfit_message). That keeps the old behaviour. Before, a non-dearer unfit rethrew the same message, and a failed cheapest re-plan propagated fit_snr's throw. One thing to be careful about: c.cheapest is set before the fit attempt, so it reflects the planning mode even when the fit fails. c.frame is assigned only on success, so a failed first attempt leaves the old frame in place until the re-plan overwrites it.

In encode_blocks, try_add now takes a lambda that returns bool and adds the coding only when it is true. The paid-onset lambda calls try_fit_snr with OnsetSteps::paid_by_the_frame and assigns switched.frame only when there is a value. Before, a throw likewise left switched.frame untouched, so a failed attempt keeps the earlier fitted frame. That matters because switched is then reused by the ShortRunEnd::top attempt. The ShortRunEnd::top lambda returns plan_and_pack's result. That call re-plans switched.blocks and switched.plan before fitting, so a failure there can leave the blocks re-planned while the frame is stale. This was already the case when it threw, so I keep it as it is rather than change behaviour here.

One semantic difference: exceptions that are not unfit errors used to be rethrown. Now any real error inside planning still propagates as an exception, because only the fit result moved to optional. That is the intended split: expected failures become values, real errors stay exceptions.

Tests should check three things. A frame that fails the first plan but fits the cheapest way still encodes. A non-dearer frame that cannot fit throws runtime_error with the same message text as before. Alternative short codings that do not fit are skipped without an error, while the ones that fit are still added and compared. An encode of ordinary material should also produce byte-identical output to the current encoder.